The monitor's check that the pipe it opens belongs to the service compares only the pipe server's process id with the process the control manager reports for TempService. The service's pipe also carries no owner of its own choosing: LocalSystem's objects are owned by Administrators by default. I want the monitor to trust a pipe only when it is owned by LocalSystem and served by the service's process, and the service to create its pipe that way. A test should read both facts back from the real service pipe and from a pipe the test creates itself.

Today ServedByTheService in the transact code keeps a KnownServiceProcess. It asks GetNamedPipeServerProcessId for the server, queries the control manager for TempService's process id, and holds that process open so the id cannot pass to another process. On the service side, PipeSecurity::Build sets only a DACL on the descriptor. Since LocalSystem's objects are owned by Administrators by default, the pipe's owner is nothing that sets the service apart from any administrator's process.

I am moving the decision into a ServiceTrust object over two inputs. PipeHandleFacts reads the owner and server process id from a pipe handle. ControlManagerDirectory answers with the service's process id. The transact code then reduces to asking the trust about the handle's facts, and the process-id logic stops being tied to Win32 calls, so native tests of ServiceTrust can cover the squatter cases. On the service, PipeSecurity gets a buffer for the owner SID. Build creates WinLocalSystemSid into it and sets it as the descriptor's owner, failing Build if either step fails. The header comment on ServiceTransact should point to ServiceTrust instead of describing only the process match.

The pipe-server test should open the service's pipe and check three things: the owner reads as LocalSystem, the server id is not 0, and it equals what the directory reports. For contrast, it creates its own pipe under another name, connects, and checks that the owner is not LocalSystem and the server id is the test's own process. Windows gives such a pipe the token's default owner, while Wine gives it none. Wine also lets any process name LocalSystem as owner, so this test only reads owners back. It cannot show that a user is refused, and that case stays with ServiceTrust's native tests.